Clicking a program slot to recall a program disables the main window while the processor switches programs. Today that greys out every control on the panel, and each control then reports itself as disabled, so for the whole pause the panel looks and acts locked. The user should still be kept from the panel during the recall, but every control should keep its own enabled state and look exactly as before. Separately, the limiting lamps on the input and output pages stay lit after the link closes, so they keep showing a link that is gone. They should go dark with the level lamps.

Today `CWnd::EnableWindow` hands the request straight to Qt through `setEnabled` on the widget, and `IsWindowEnabled` reads back `isEnabled()`. Qt spreads a disabled state down the tree. Once the main window is disabled for a recall, every child widget is disabled and drawn greyed, and every child's `IsWindowEnabled` answers false even though no code disabled it. `Create` also goes to Qt directly for `WS_DISABLED`, and `ModifyStyle` ignores the `WS_DISABLED` bit, so the style flag and the widget can drift apart. In the Win32 model the panel is written against, disabling a parent blocks input to its children but leaves each child's own enabled state and its drawing alone. The port does not behave that way.

I plan to make `m_style`'s `WS_DISABLED` the only source of truth for `IsWindowEnabled`. Qt's enabled state then decides only how a window looks and whether it takes input. A window that holds no other windows gets Qt's disabled state when it is itself disabled, because there Qt's greying and its blocking of input and focus are exactly right. A window that holds others stays Qt-enabled, so its children are neither greyed nor made to report disabled. A separate input filter, installed once from `Create`, keeps keys, clicks and the wheel away from anything under a disabled window. `EnableWindow`, `Create` and a `ModifyStyle` that toggles `WS_DISABLED` all go through one helper that sets Qt's state, and `EnableWindow` invalidates only when the state actually changes.

I considered other ways and rejected them. Disabling each child one by one would overwrite the child's own state, and restoring it later would mean tracking it. A transparent overlay or a mouse-transparency attribute would miss key and wheel input and focus. Deciding whether a window "holds windows" has one trap: a dialog's controls are created after the dialog is, so a dialog has to count as a holder even while it has no children yet. Any other window counts as a holder if one of its direct Qt children maps back to a `CWnd`. The filter also has to catch a click delivered to the top-level window handle at a child's position, the way the screen sends it. Otherwise Qt would route that click to the edit and give it focus. A child that is itself disabled must still draw disabled, and it must stay disabled when the parent is enabled again.

For the limiting lamps, `ClearLamps` already clears the panel's lamps and the level lamps of the three pages. It leaves alone the `CBitButton` indicators 1139 on the input page and 1141 on the output page, which `OnDeviceStatus` lights from the meters. I will clear both indicators in `ClearLamps` as well. That also covers a page that is out of view, whose indicator may still be lit from before. The lamp ids now sit as a local constant inside `OnDeviceStatus`, so I will lift them to file scope so that both functions can use them.

The window-layer test should pin down the new rules. A disabled dialog keeps its children enabled and their faces unchanged, and an owner-drawn child gets no `ODS_DISABLED`. Typed keys, clicks, the wheel and a click through the window handle reach nothing, and the edit gets no focus. A child disabled on its own draws differently and stays disabled after the parent is enabled again.

In the main-window tests I will stretch `bulkModePauseMs` far enough that the pause lasts until the link closes. During the recall started from button 3655, the window should be disabled. The set of controls enabled in their own right should be unchanged, and a click on the first output view, 3640, should leave `g_nCurView` at 1 with the Mic 1 view still checked. After re-enabling, the grabbed image should match the one taken during the recall. A second test sets the limiter thresholds, waits for both indicators to light, disconnects, and expects both indicators dark.